A fitting does not record which eye it is for. The practitioner needs to choose right (OD) or left (OS) from any window. The prediction, the copied text and the printed record should then carry that eye, so a lens ordered for one eye cannot be mistaken for the other eye's lens.

Today PredictionInput holds only the K readings, base curve, diameter and edge-lift index. ReadPredictionInput builds it from the field texts, the FittingState and the FittingRecord, so the predicted-fit side has no idea which eye it is drawing. The record is getting an Eye value (NotStated, Right, Left), and the practitioner sets it; it is never guessed. I carry it into PredictionInput as one more member that defaults to Eye::NotStated, and ReadPredictionInput copies it from record.eye().

I take it from the record rather than from a new parameter, because the record already goes in and holds the chosen eye. This keeps every caller as it is. With the default of NotStated, any input built without a record says no eye rather than claiming one. The header comment needs a sentence saying the eye is the record's. The predicted-fit window probably still has to show it, which I need to check. A test should check that the chosen eye, and NotStated before any choice, reaches the input, and that changing the eye leaves the other values alone.